The player window now looks for serial devices and builds a port menu from them when it starts. Its tests run against whatever dev, sys and proc trees the build machine happens to have, so results depend on the host. The tests should see only serial devices they set up themselves.

PlayerPorts is gaining a serialRoots field that says where serial devices are looked for. PlayerWindow passes it to its port menu, which refreshes in FormActivate and again when a port is chosen. Left alone, the default roots probably point at the real system. The window test fixture's Start builds PlayerPorts, so every test would then list the host's actual ttys and could pass or fail depending on what is plugged in.

The SerialPreflight tests already have a FakeMachine struct: a temp folder holding dev, sys and proc trees, with helpers that add a tty or a process. I am moving it into a shared FakeSerialMachine.h under gdltest so both suites can use it instead of copying it. The fixture holds a FakeMachine member, and Start sets ports.serialRoots to machine.roots. A fresh machine has no devices, which makes it a stable empty baseline. Tests that need devices can call machine.Tty before Start so the menu sees them.